The AP and scientific calculator models each declare their own identical enum for what the window should do after a menu command: save result, show history, exit, or about. They also each keep their own menu titles and item labels. The window code has to handle two matching types for the same thing. One request type and one menu description, used by both models, would stop them drifting apart.

Today ApModel has ApRequest and ScientificModel has ScientificRequest. Both hold None, SaveResult, ShowHistory, Exit and About, and both models set and clear them the same way in TakeRequest. The menu tables repeat the same titles ("&File", "&Constants", "&Units", "Misc", "&Help") and the same item labels in two places. I'll put one CalcRequest enum in a shared calc_menus.h and have both headers include it. The titles and labels move there too. AP_MENU_ITEMS then keeps only id and action, the scientific table only id, op and argument, and the scientific file, misc and help arrays merge into one SCIENTIFIC_MENU_ITEMS.

Keeping two enums with a conversion between them would leave the duplication in place, so I'm not doing that. What has to change is each model's TakeRequest, its request_ member, the places that assign it (including the cancelled path in ApModel::Press), and the request tests for both models. The window code that reads the labels and switches on these requests probably needs updating as well; I still need to check that. The existing tests should keep the same checks under the new name: ids 1501, 1502, 1503 and 1576 map to their requests, and a second TakeRequest returns None. For AP, a blocked press after an error also leaves None.